Scoring a candidate track line is a hot path in the decoder, and it does more work per module than it needs to. Every module recomputes all nine truncated products of the mapping, even though a line runs along one axis and most of those products never change. Every probe's pixel division also goes through the general, range-checked quotient, even when the values are small. I want line scoring to be cheaper, with exactly the same scores, pixels and rejections as today, so that nothing downstream changes.

For each module j along the line, ScoreTrackLine works out nu and nv by interpolating between the start (su, sv) and end (eu, ev). It then calls ModuleNumerators, which forms nine TruncProduct values: three from nu with m0..m2, three from nv with m3..m5, and three constant ones, d × n × m6..m8. It adds them into num.r, num.c and den. AddModuleStyle0 or AddModuleStyle1 then makes up to nine Grey calls per module. Each Grey does two divisions through Quot, which has to handle any int64 operand.

The first saving comes from the shape of a line. If su == eu, then nu = (n−j)·su + j·su = n·su for every j. The same holds for v when sv == ev. The constant terms depend only on tc and n. TruncProduct clamps and truncates each product on its own, and the numerators are plain integer sums of those results. So a term computed once before the loop adds up exactly as it does when formed per module. I will split ModuleNumerators into UTerms, VTerms and ConstantTerms, each returning a small struct of row, column and denominator terms, plus a SumTerms that adds them. ModuleNumerators keeps its current behaviour for other callers. In the loop I reuse the hoisted terms for the fixed coordinate and the constants, and only the moving coordinate is multiplied each time. I considered stepping the numerators by a fixed increment per module. That does not give the same results, because truncating each product is not linear, so I am not doing it.

The second saving is in the division. There is a DivideSmallTruncating that is valid when the operands stay below 2^53 in magnitude, which is kExactDoubleLimit. A probe divides n.r + dr and n.c + dc, and the offsets are combinations such as a.r ± x.r. So the largest offset on the row axis is |a.r| + |x.r|, and on the column axis |a.c| + |x.c|; I take the larger of the two as the reach. A module counts as small when |num.r| and |num.c| are each below the limit minus the reach and |den| is below the limit. Magnitude on these values does not overflow, because the offsets are saturated far below the int64 range and the products are clamped by TruncProduct. I would still like to confirm the numerators themselves cannot reach INT64_MIN.

I want the small check made once per module, not once per probe. So Grey and the two AddModuleStyle functions get a kSmall template parameter, and ScoreTrackLine picks the instantiation. Grey keeps false as its default, so existing callers keep the checked Quot. The clamp in Grey and the order of the early returns stay as they are. That includes the den == 0 rejection, which still happens before any division.

The condition is strict, and it is conservative. The reach is the largest single-axis offset, and every probe's offset is at most that in magnitude, so every operand passed to the fast division is below 2^53. Modules past the bound fall back to the general path. That means very large mappings can only be slower; they do not produce different results.

The key test is that DivideTruncating, and the small variant below the limit, match C++ integer division. It should cover both signs, quotients just below and at whole numbers where rounding would go wrong, operands at 2^53 − 1, 2^53 and just above, and random operands from 32 to 53 bits. It would also help to have a check that scores lines with fixed u, fixed v and both moving, comparing ScoreTrackLine against per-module ModuleNumerators and the unspecialised Grey, so the hoisting is shown to be exact.